The waveform page and the other UI pages (home, voice, realtime data) are hard-wired to the main window. Each page includes the main window header, takes a MainWindow pointer, and reaches into its public fields such as flight_replay, flight_link, key_map, video_manager and logger. This ties every page to the whole window. A page cannot be built or tested without a full MainWindow, and the window cannot change its internals without breaking the pages. Each page should depend only on the narrow set of operations it actually uses. Behaviour must stay the same.

Today WaveformPage takes a MainWindow pointer, which doubles as its Qt parent and is stored as parent_window. It reads parent_window->flight_replay in _update_interactions, _show_replay_state and _show_replay_position. It wires open_record_btn and exit_replay_btn straight to MainWindow::open_recording and MainWindow::exit_replay. It listens on parent_window->flight_link for connection_status. All the page needs is four things: a replay object, the flight link, and the open and exit replay actions. Yet it pulls in the entire window header and its fields. The home, voice and realtime pages have the same problem with their own small slices: the key map and the flight commands, or the camera and the log.

The fix is to give each page an abstract interface that names exactly that slice. For this page that is ReplayControls, with replay(), link(), open_recording() and exit_replay(). MainWindow implements these interfaces alongside its existing public methods, so nothing about its behaviour changes. The interfaces live in a shared header that the page headers include, and that header replaces the forward declaration of MainWindow. I considered just forward-declaring MainWindow more carefully or passing individual objects into each constructor. Neither removes the coupling to the window's public fields. Passing objects would also lose the two actions, which belong to the window.

Splitting the constructor matters. Once the controls are an interface pointer, it is no longer a QWidget and cannot serve as the Qt parent. So the constructor becomes WaveformPage(ReplayControls *, QWidget *), and both default to nullptr. The call sites in the main window need a look, so they pass this for both arguments. Otherwise the pages lose their parent and their ownership.

The two button connections can no longer use member-function pointers on a QObject receiver, because ReplayControls is not a QObject. Instead I connect to lambdas with this as the context object, so the connections die with the page. The lambdas capture the controls pointer. The existing null checks on parent_window stay in place, so a page built with no controls still shows a disabled replay bar. _show_replay_state treats idle as false in that case.

The parent_window member type in the header changes to ReplayControls *const. The other pages follow the same pattern with FlightControls and CameraControls. A test should construct WaveformPage against a small fake ReplayControls that holds a real FlightReplay and FlightLink, with no MainWindow at all. It should check three things. Clicking the open and exit buttons calls the fake's methods. The controls' enabled state follows the link's idle state and whether the replay is open. A page built with nullptr still constructs and leaves the replay controls disabled.